The dev host class has grown into one flat surface. Panel closing, panel focus, widget visibility and startup-problem reporting all sit directly on it beside frame running and the rest. Tests and the service context reach into that single object for everything, so nothing shows which part of the host owns panels and focus. I want screen concerns (closing panels, setting the focused panel, asking whether a widget is shown) reached through the host's screen, and startup problems recorded by the host's profile. Every caller, including the routing tests, should move over so the host's interface stays small and its parts can be tested on their own.

Right now the routing tests drive panel lifecycle and focus by calling `host().close_panel(id)` and `host().set_focused_panel(id)` directly. The `Host&` passed into the parameterized selection cases does the same. `HostServiceContext` also forwards `widget_shown`, `set_focused_panel` and `report_startup_problem` straight to methods on `Host`. So `Host` owns frame running and all of the screen and profile concerns at once.

The need is a split, not a bug fix. Panels, focus and widget visibility belong to a screen part, reached through `Host::screen()`. Startup-problem reporting belongs to a `HostProfile`. Once those members come off `Host`, every caller that used them stops compiling, so the tests have to follow.

I could leave thin forwarding methods on `Host` so old call sites keep working. That defeats the point: the flat interface would stay, and nothing would show which part owns what. I would rather make callers name the part. The service context is the one place where an extra reference makes sense. I pass the profile into the `HostServiceContext` constructor next to the host and store it as `profile_`, so `report_startup_problem` goes to `profile_.report(...)`. `widget_shown` and `set_focused_panel` go through `host_.screen()`, because the screen already hangs off the host. The header only needs a forward declaration of `HostProfile`, and the .cpp includes its header. Whoever constructs `HostServiceContext` now has to supply a profile, and I still need to look at where that happens.

In this test file the changes are mechanical, but there are several spots. One is the fixture helper `close`, which asserts `close_panel` returned true and then runs one frame at 1.0/60. The rest are the touch-stamp test, the `unfocus` helper, every lambda after the first two in the `INSTANTIATE_TEST_SUITE_P` value list, the user-close test, the browse-generation test, the queue test and the shutdown test. The expected panels and indices in each selection case stay exactly as they are. Only the path to the call changes. A few lambda lines get longer, so formatting reflows those cases, which is harmless.

Semantics have to stay identical. `close_panel` must still return a bool the tests can `ASSERT_TRUE` on. `set_focused_panel(-1)` must still mean no focus. The frame after a close must still remove the panel and drop any late resolve for it. The "both closed" case still expects -1 across the board. If the screen's `close_panel` deferred removal differently from the old host method, `panel_count()` checks after a single `run_frame` would catch it.

Other test files use the same calls: pane effects, panel build and panel commands. They all move to `host().screen()` the same way. The existing tests are the right pin: touch stamps ordering by most recent focus, selection picks under focus and close sequences, and shutdown releasing every panel. If they all pass unchanged apart from the call path, the split kept behaviour intact.